Building the deadlines overview is slow on large act folders. Every due record looks up its responsible's group in a hash map, even though neighbouring records in a scan nearly always belong to the same responsible. The same window also expands the tree and lays out entry rows more slowly than it needs to. The overview should build and show faster, with exactly the same groups, counts and entries as it has now.

In BuildDueOverview I walk every act and every record in it. For each due record I build a Key from the responsible index, the name and, for section masters, the section. I then look it up in groupOf, an unordered_map. On a miss I fall back to byName so that records which read as the same responsible merge, and I emplace the result. Finally I bump the Overdue, Today or Soon counter and append a DueEntry. The hash lookup runs for every record, but records that sit next to each other mostly share their responsible, so most of those lookups repeat the previous answer.

I'll keep a one-entry cache: lastKey and lastGroup, with SIZE_MAX meaning it is empty (that needs <cstdint>). When the key equals lastKey I reuse that group index, update the counters, append the entry and continue. Otherwise I take the normal path and store the key and the group it resolved to. I prefer this to reworking the map or the name merge because it keeps the grouping semantics identical. A key that maps to a group always maps to that group, since groupOf only grows by emplace, so the cached index can't go stale. The cache runs across act boundaries too, which is fine because the key alone decides the group. The lastGroup check keeps a real key of {0,0} from matching before anything is cached.

In the window, I'll have DueModel::flags mark non-group rows with ItemNeverHasChildren, and replace expandAll with a loop over the top-level rows. A test should feed records that alternate responsibles, runs of the same one, and keys that merge by name, then check the group counts and entry order against the current output.